When a download ends, the app gives no desktop notification. The tests also cannot act out the case where the desktop fails to open a finished file or folder. Users who switch away from the window do miss completed or failed downloads, so the app should raise a desktop notice. The test fake needs to record such notices and to simulate a refused open.

The dialogs interface is getting a Notify(summary, body, file) entry point. The real TQtDialogs implements it by lazily creating a TDesktopNotifier on the session bus, and every subclass of TDialogs has to implement it. That includes this test fake and the folder-saving stub elsewhere, which gets an empty body. In the fake, OpenDocument currently records the path in Opened and always returns true. So no test can reach the branch where the desktop refuses to open the file or folder, and download tests that expect some fallback have nothing to drive them.

I'm adding an OpenAnswer flag that defaults to true, so existing tests keep passing, and OpenDocument returns it. Notify only appends summary, body and file to a Notices vector, so nothing touches D-Bus. Tests can then assert exactly one notice per finished download, with the right text and file, and check that failures say why. I don't want a richer mock. A plain vector matches how Opened and Messages are already inspected.